Only one pairing code is kept today, and it follows whatever host is current. After switching to another machine, the app can send the previous host's code to a host it was never entered for. Each code should belong only to the host and port it was typed in for. A code saved by older settings should keep working for the host it was stored beside, and for no other host.

Right now the settings keep a single "remote_key" next to "remote_host" and "remote_port". LirraApp reads it with remote_key() no matter which host it connects to. So once remote_host changes, whether by picking a discovered host or by a later hand edit, the old code goes along to the new address. What I want is a table in "remote_keys" keyed by "host:port". A lookup for a host and port returns its own entry and otherwise nothing. LirraApp should then fetch the code for s.remote_host and s.remote_port instead of the bare key.

Older settings need care. I don't want to rewrite the file while reading it, so on reads I fold the legacy code into a copy of the table, but only under the host:port it was stored with, and only if that entry doesn't already exist. The first real write saves the table and then clears "remote_key". After that, if another host is made current, it inherits nothing. A hand-edited "remote_keys" that isn't an object should read as empty, and an empty code should erase the entry for that host. The tests should pin all of this down: the legacy code sticks to its own host and port only, a write migrates it, a non-object table reads as empty, and the discovery flow stores the code under the address that was picked.